The exercise checker's reports need to hold up at the edges, and today nothing pins down how they behave there. A CSV row for a path containing a double quote should stay valid CSV. JUnit output should escape case names such as "<2>" and count a program that fails to assemble as an error, not a failure. Fractional points should come out as given. A console mismatch should show a Latin-1 character readably and show a control byte such as DEL in escaped form. Validation should reject a cell value of 256, a case worth 0 points, and a starter file outside the exercise's folder.

CheckSaysWhatFailedAndWhere is the table of exercise files, command lines, exit codes and expected text. It already covers the plain success and failure paths, CSV and JSON output, JUnit, and a long run of validation messages. What it does not cover is what happens when the data being reported is awkward: names with characters that mean something in the output format, non-ASCII or control bytes on the console, and values that are only just out of range. Those are the places most likely to be wrong or to break later, so the checker's handling of them should be settled. Each behaviour below needs the code checked against it.

For CSV, I write a source file literally named q"x.OIA and pass it quoted through the shell. It holds SUB,a,b, which cannot assemble, the same way bad.OIA fails. The row should be "q""x.OIA",false,0,1,0,1 with the CRLF ending already used elsewhere, and the exit code should be 3. That means the field is wrapped in quotes and the inner quote is doubled. For JUnit, a case named "<2>" has to appear as name="&lt;2&gt;" under classname keys.OIA. bad.OIA against a one-case exercise should give tests="1" failures="0" errors="1". An unassembled program never ran its cases, so an error is the honest count, not a failure.

For points, a case worth 0.5 that passes should report "points": 0.5 and "pointsPossible": 0.5 in JSON. This catches any rounding to whole numbers along the way. The other side is that points of 0 should be refused with "expected a number above 0" at /cases/0/points. A case worth nothing adds nothing to the total and is almost certainly a typo.

Console messages are the subtle part. "\u2713" is already rejected because it "holds a character" outside what a console byte can hold. "\u00e4" fits in a byte, so it should be accepted. When keys.OIA prints nothing in 9 steps, the FAIL line should show the expectation as ä in UTF-8, not as a raw byte that would garble the terminal. A byte the program prints that has no visible form is handled differently. Feeding "0 key 127" should produce FAIL: console "\x7f" expected "A", so the DEL is escaped rather than written as-is.

Validation gets two more range checks. A cell value of 256 should fail with the same "a cell value is" message as 4294967296, because cells are bytes, and 256 is the first value past the limit. A starter of "../keys.OIA" should be turned away with "expected the name of a source file beside the exercise". This is separate from the existing "there is no file" message, because here the name reaches outside the exercise's folder rather than naming a file beside it. I also widen the "three keys" case to check cells 254 and 255 together, so a cells map with more than one entry gets exercised.

The test should pin the exact strings and exit codes: 3 for the unassembled runs, 0 for the passing ones, 1 for case failures, and 2 for invalid exercises. Those strings are what graders and CI parsers consume. If the checker does not yet produce any of these, it has to change to match. Other tests elsewhere are being adjusted alongside this, but this file only needs these new rows.